The source file that holds the grammar tables for the lexer and parser also carries unrelated support code. That code turns UTF-8 input into code points and reports syntax errors, either to standard error or into a per-thread capture buffer. Mixing these concerns makes the file harder to read, and it pulls POSIX and UTF-8 headers into code that has nothing to do with them. I want this file limited to the grammar-table and interpreter work. Input handling and error reporting should live on their own, with exactly the same behaviour for callers.

Right now the top of this file does two jobs that come before the grammar-table section. The first is input. AppendUtf8 encodes a range of char32_t back into UTF-8. Utf8InputStream decodes bytes with utf8::Decode and maps each invalid byte to U+FFFD. Unlike the runtime's own loader, it keeps a leading byte-order mark. Its getText returns an empty string for negative bounds or empty data, clamps the stop index to the last code point, and re-encodes the range. The second job is error output. A thread_local capturedErrors pointer, set through CaptureErrorsOnThisThread, collects messages when it is non-null. Otherwise writeErrorLine issues one ::write per line to STDERR_FILENO, retrying on EINTR and giving up on other errors. ConsoleErrorListener::syntaxError formats "line L:C msg" plus a newline, and the file defines the INSTANCE singleton.

None of that touches the ATN, DFA or deserialization code that follows. Because it sits here, the file has to include utf8.h, unistd.h and cerrno, and a reader has to skip past two sections before reaching what the file is about. The remaining code needs only qlang.h, deserialize.h and the standard containers. So I am taking both sections, and those three includes, out of this file.

I am relocating the code, not rewriting it. Callers still construct Utf8InputStream, install ConsoleErrorListener::INSTANCE and call CaptureErrorsOnThisThread, so the definitions must exist exactly once somewhere else in the build. The declarations probably stay in qlang.h, but I need to check that. If they move to a new header, every includer has to pick it up. AppendUtf8 has external linkage and may be called from elsewhere, so it keeps that linkage instead of becoming file-local. capturedErrors and writeErrorLine can stay in an anonymous namespace, since only the listener and the capture setter use them. They must stay together with those two functions in the same translation unit. If the thread_local were split across units, the capture would silently stop working.

Two points need care. First, ConsoleErrorListener::INSTANCE is a static member defined at namespace scope. If I define it twice, linking fails, and if I define it nowhere, the link breaks as soon as something refers to it. Second, the new unit has to be added to whatever build description lists the sources, or I get the same undefined-symbol failure. I also need to confirm that nothing left in this file relies on utf8.h, unistd.h or cerrno, directly or through a transitive include, before dropping them.

I am also keeping the comment that explains why this stream differs from the runtime loader. It documents a deliberate choice, U+FFFD replacement and keeping the mark, that someone might otherwise "fix".

Tests should show that behaviour is unchanged, not just that the build links. For input, they should cover an invalid lone byte becoming one U+FFFD, a leading byte-order mark surviving as a code point, and multi-byte characters round-tripping through getText. They should also check that getText returns an empty string for negative bounds and clamps an out-of-range stop. For errors, they should check that a captured parse yields exactly "line L:C msg" with a trailing newline. Capture on one thread must not collect lines produced on another thread. When capture is off, output should still go to standard error.